The sensor pages for the 40A current sensor, LiPo sensor, RPM sensor, variometer, GPS sensor, redundancy bus and ESC have no picture IDs in the resource header. Their pages should show their sensor pictures the way the air speed and 150A current sensor pages already do.

Right now the resource header declares picture IDs for only the air speed sensor (142) and the 150A current sensor (143). It also has the wiring notice (155) and the two lamp images (228, 229). The other sensor pages now being registered need their own constants: the LiPo, two-stream, RPM, GPS, redundancy bus and ESC templates. Without those constants the registration code cannot bind their SVGs, and the pages cannot ask for a picture.

I'm adding plain constexpr unsigned values next to the existing ones, under the same comment. The 40A current sensor is 144, GPS 145, LiPo 146, redundancy bus 147, RPM 148, variometer 150 and ESC 223. I'm keeping these numbers rather than packing them densely. They probably match IDs the page templates or other code already refer to, so that still needs a check. None of them may collide with 142, 143, 155, 228 or 229.

Alongside this, each ID gets a RegisterBitmap call pointing at its SVG under the pictures resource path. A test could check that every new ID resolves to a registered bitmap.